The staged-diff hash depends on the user's git diff settings. If someone has an external diff program configured, or colour forced on, then `git diff --staged` prints something other than the plain patch. The hash then changes, or git fails outright. Gemini CLI's shell sets an empty diff.external, so attestations break for that agent. The hash should be the same whatever diff settings are in effect. The command we tell users to paste should give the same value. The check's other hashing path should also agree.

Right now get_staged_diff_hash runs `git diff --staged -- <exclude pathspec>` in the working directory. It drops stderr, folds CR LF to LF and hashes the output with CrlfFoldingSha256. The exit status is not examined. A separate diff_hash in the check command builds its own `git diff` request with the same pathspec, a repo root cwd and a time limit. STAGED_DIFF_HASH_COMMAND is a third, hand-written copy for users. None of the three passes --no-ext-diff or --no-color. So diff.external, color.ui=always or color.diff=always in config or the environment changes the bytes that get hashed. An empty or failing external program can also make git print nothing useful.

Adding the two flags in three places would fix it today, but the copies would drift again. Instead I want one hash_diff in the repo header that takes the extra git args, a cwd (empty meaning the working directory) and an optional limit. It always puts `diff --no-ext-diff --no-color` first and the attestation exclusion last, and returns a DiffHash with the ProcessResult, the hex and a blank flag. The flag records whether the output was only white space, which callers probably want. get_staged_diff_hash becomes a thin wrapper that still throws GitStartError when git can't start. The check's diff_hash delegates to hash_diff and keeps its own handling of the result. STAGED_DIFF_HASH_COMMAND gets the same two flags so the pasted pipeline matches.

Tests need to pin the exact argv order: git, diff, --no-ext-diff, --no-color, --staged, then `--` and the pathspec. They also need to check that cwd stays empty and there is no timeout. With a real repo, setting diff.external to false or empty, and color.ui or color.diff to always, through GIT_CONFIG_COUNT, must give the plain-patch hash. Running STAGED_DIFF_HASH_COMMAND through sh under those settings must give the same value.